The churn test for POSIX process walking fails spuriously when two copies of the test run on the same machine at once, for example parallel CI jobs or a sharded run. The test treats any listed process whose name starts with "CHURN" as its own child. It can then see another run's children, misread their numbers and report that a reaped child was listed. Each test instance should recognise only the children it spawned.

Today the Churn helper spawns /bin/true on its own thread, in batches of 16, with argv[0] set to "CHURN" followed by a running counter. WalkUnderChurnNeverThrowsNorListsAReapedProcess walks the snapshot, skips entries whose exeName does not start with "CHURN", parses the number after the first five characters and asserts it is at least the reapedBelow mark read earlier. The name is global across the machine. A concurrent test process's "CHURN37" passes the filter, and its number has nothing to do with our reapedBelow_, so the assertion can fire on a process we never spawned.

The fix is to put something unique to this test process into the name. The pid is the obvious choice: getpid() is cheap, stable for the life of the test, and distinct across processes running at the same time. I'll build the prefix as "CHURN", then the pid, then an underscore. The underscore matters because without it "CHURN12" plus child 3 reads the same as "CHURN123" plus nothing, and one run's prefix could match another run's names. I'll put it in a static Prefix() on Churn so the spawning loop and the filter use the same string. Otherwise they could drift apart, as the hard-coded substr(5) already can.

The parse must then skip Prefix().size() characters instead of a fixed 5. Otherwise stoi would read the pid digits and stop at the underscore, and every comparison would be wrong. What the test should still pin down is unchanged: the snapshot never throws, and no child numbered below the reaped mark shows up. It now holds only for this process's own children.